The file cache decides whether a parsed file can be reused from a digest of its records, but that digest is built by a hand-written copy of the import and symbol encoding. The copy already differs from what index.bin stores: a symbol's file_id, for one, is never hashed. Any field the index writes but the digest skips can then change without the cache noticing. The digest should cover exactly what index.bin stores for imports and symbols, and keep doing so as that encoding changes.

Today `file_entry_digest` walks `data.imports` and `data.symbols` itself, with local helpers `digest_span` and `digest_optional_text`. For a symbol it hashes id, name, kind, span, signature, parent, visibility and docstring, but not `file_id`, which `encode_symbol` writes to index.bin. The import part matches `encode_import` field for field, but only by hand. The real cause is two copies of one format: every field added to the index encoding has to be remembered in the cache digest too, and `file_id` shows that this has already slipped once.

So I want the digest to call the index encoders directly. Today `encode_import` and `encode_symbol` are file-local helpers at the top of the codec file, probably inside its unnamed namespace. I'll move them below `decode_dep_graph_parts`, into `tarvelline::index` proper, and declare them in `record_codec.hpp` beside `encode_symbol_index`. `encode_file` still calls `encode_import` earlier in the file, so that call now resolves through the header declaration, and I need to confirm the header is included there. In file_cache I include the header, drop the two digest helpers, and replace the blake3 boilerplate with a `blake3_digest` call on `out.pending()`, which lets the direct `<blake3.h>` include go. I'm keeping this separate from `encode_derivations`, which is already file_cache's own.

Folding `file_id` and the shared encoding in probably changes every digest, so existing cache entries likely miss once. That is acceptable, but I should check how the entry format and build identity handle it. If `file_id` is still unset when the digest is taken, it just hashes as a constant. A test should pin that changing any field `encode_symbol` or `encode_import` writes, including `file_id`, changes `file_entry_digest`, and that equal data gives equal digests.